The connection pool keeps a background thread for every connection it discards, and those threads are only cleaned up when the pool itself closes. A long-running pool that discards many unhealthy connections piles up finished threads. Finished close threads should be cleaned up as the pool goes.

When Get finds an unhealthy connection, the pool discards it and closes it on a thread of its own, so a slow close never holds up the caller. As far as I can tell, each such thread is kept in a list that is joined only in Close. A pool that lives as long as the process and keeps meeting broken connections therefore collects one dead thread per discard. I want finished close threads joined when the next discard starts one. I prefer this to detaching them, because Close must still be able to wait for every close in flight. I also prefer it to one shared closer thread, where a hung close would block all the closes behind it.

Each close task needs a done flag that can be checked before joining. Close must still join whatever is left, including a close that is still running. I also need a way to read the number of tracked tasks.

The test discards 50 connections one after another and waits for their closes to end. It then discards one more, which should join the finished ones. At that point it expects 52 connections made in total and at most one tracked task, the close that just started.